The fastest compression level spends too long per position. Its six-byte row search repeats work: the searched position's hash is worked out twice, candidate lengths are measured twice when back-extension is on, and every window slide rewrites the whole row-position table. The parse loop also rereads its state from members on every step. I want this path noticeably faster while it still finds the same matches and still round-trips. Sliding across many windows must stay correct, and so must inputs that end within a few bytes of a search position.

Today `searchAt` on the row path calls `insertRange<true>(pos, pos + 1)` to insert the searched position. Then `chainMatches` calls `walkRow`, which loads the eight key bytes again and recomputes `rowHash`. I'll add a dedicated `insertSearched(pos, key)` that updates `head3_`, `head4_`, `nearest3_`, `nearest4_` and the row, and returns the hash. `chainMatches` and `walkRow` then take that hash as a parameter, and their declarations in the header change with them. It has to handle positions too close to `end_` for a row (beyond `end_ - chainBytes<true>()`): `nearest4_` becomes `kNoPosition`, no row slot is written, and the hash is still returned. The eight-byte read relies on the window having room past its end, as the prefetch read of `pos + 1` already does.

The back-extension path measures too. `reachBack` computes `commonLengthBack` and `commonLength` for every candidate that agrees on the byte before pos. Then the near3/near4 code and the row matcher measure the same forward length again. I'll split it in two. A cheap inline `mayReachBack` rejects candidates that cannot be kept: the back list is full, the byte before pos disagrees, or the candidate disagrees on the byte just past both `farthestBack` and `farthestOn`. That last test is a necessary condition for reaching farther, so nothing that used to be kept is lost. `reachBack` then returns the forward length it measured. The matcher gets a `known(length, ...)` entry, and `operator()` becomes measure-then-`known`. `walkRow` feeds a nonzero measured length to `known` and otherwise runs the full test, which still checks the two-byte guard. Moving the `kRoom` check ahead of measuring changes nothing in which matches are kept.

For `slide()`, rebasing `rowPositions_` every time touches a large table. Instead I'll store positions offset by an accumulated `rowBase_`. I'll subtract it when reading in `walkRow`, and rebase for real only once `rowBase_` reaches `kRowRebase`. The stored values stay in `std::int32_t`, so `kRowRebase` must keep `pos + rowBase_` inside that range. The rebase uses `kNoChain` as its floor, as before. In between, a position that has slid out of the window decodes to a distance greater than `reach`. So does an empty slot. The loop already stops at the first such one, because rows are walked newest first. Other tables keep rebasing every slide.

In `process()` I'll copy `pos_`, `prevLength_`, `prevDistance_` and `literalPending_` into locals and write them back after the loop. The compiler must otherwise assume that `emitLiteral`, `longestMatch` and the others may change them. Every `continue` path has to update the locals, not the members. Separately, literal price updates go through `setLiteralPrice`, both after each block and at construction. Probably that keeps a value derived from `literalPrice_` in step, which a plain assignment would leave stale.

A simpler alternative would be to keep `insertRange<true>` and just pass the hash out. But that template loops over ranges, and the search wants one position with its results in hand. On the insert side, `insertRange<true>` now hands off to a row-only inserter, so the loop that remains loses its `head4`/`near4` handling. I need to check that the row inserter also stores `pos + rowBase_`. Otherwise bulk-inserted and searched positions would disagree.

Tests should check that output at the fastest level round-trips and matches what it produced before on varied data, with and without back-extension. I also want an input long enough to slide past `kRowRebase` several times, and inputs whose last search positions have fewer than a row's bytes left.